A font text file saved as UTF-8 by Notepad starts with a byte order mark. Today those three bytes become part of the first field, so the first value fails to parse or reads wrong. The mark should be skipped so that such files load like any other.

FieldReader::fill loads the next chunk into buffer_ and stops at end of input when end_ is 0. Nothing looks at the first bytes, so a leading EF BB BF reaches the first field as plain text. I am adding a started_ flag to the class. On the very first fill that returns bytes, if the buffer starts with the mark, I set pos_ past it. Doing this in fill, rather than in the field-splitting code, keeps it to a single check at the true start of the file. A mark that appears later, or at the start of a later buffer, is left alone.

There is one edge case. If the file holds only the mark, the buffer is empty once it is skipped. In that case I call fill again so that the reader reports end of input and does not return an empty buffer. That call is safe because started_ is already set, so it will not recurse again. The in-memory splitFields needs the same skip so that both readers agree, and the header comment should mention it. Tests should cover a file with a mark followed by a field, a file that is only the mark (no fields), and a mark in the middle of the file, which stays as data.